The test sources have drifted away from the project's agreed formatting style. This gallery test file has many examples. A switch in the icon helper crams each case's drawing calls onto a single line. A one-line override holds two statements. Long ternaries and a string list run past the column limit. Trailing comments sit at uneven offsets, and one `#include` is out of alphabetical order. Running the formatter over these files produces a noisy diff and hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test does.

The file is a gallery-style UI test. An `icon(int kind)` helper paints small tab pictures with a `QPainter`. A table-view controller builds cells of several `TableViewCellStyle`s from a fixed list of Chinese strings. A test slot grabs the key window and checks pixel colours at specific points. All of that behaviour is fine. The trouble is layout only. The switch in `icon` has each `case` with its statements and `break` on one line. `viewWillAppear` is an inline body holding two statements. The ternary choosing `st` and the `texts` initializer exceed the line width. The continuation of the accessory-type ternary is indented past where it aligns. The trailing comments on the `QCOMPARE` colour checks are padded to different columns.

I'm not going to hand-tune these lines into some personal preference. I'll make the file match what the project's clang-format configuration produces. Probably the other test files get the same treatment, because they show the same kinds of overlong lines and one-line struct definitions. In those files the formatter breaks `QTest::newRow` chains, expands `struct Row` and `FieldCase`/`ButtonCase` onto separate lines, and wraps long `QVERIFY2`/`QCOMPARE` calls. Doing it all in one sweep means later diffs stay clean. A mechanical pass is also easier to review than selective hand edits, because a reviewer can rerun the tool and confirm the output is identical.

In this file the formatter sorts the includes. `<cmath>` moves after `<QtTest>`, because the sort is plain case-sensitive ordering and uppercase comes first. Each switch case gets its statements on separate lines. The `for` in the default case keeps its single statement unbraced on the next line. `viewWillAppear` becomes a normal multi-line body. The nested ternary for `st` becomes a column-aligned chain. Once the `texts` list can't fit, it goes one element per line. The trailing comments on the colour checks collapse to a shared column, with a single space of padding after the longest statements. The lines with the shorter "under the status bar" and "dark tab bar" statements each carry one extra space so their comments line up.

I need to be careful that nothing semantic moves. The string contents must stay byte-for-byte identical, including the addresses with digits embedded in them. The order of the nine `texts` entries matters because `index` picks from them by section and row. The colour literals and sample points in the `QCOMPARE`s must not change. The `styles` array order must stay put. Reflowing a ternary must not regroup it. The `st` expression is still section 0 picks by row, section 1 gets `styles[1]`, and everything else gets `styles[2]`.

Reordering the `<cmath>` include is harmless. Qt headers don't depend on it, and the code here only needs it for math helpers.

No new test is needed, since there is no behaviour change. The check is that the existing suite passes unchanged, especially the screenshot test comparing the flat bar, status bar, grouped background and tab bar colours, plus the `isShowing` checks for the title and the badge. Running clang-format in dry-run or check mode over the test directory should then report nothing to change.